The host-params tests write their config to one fixed name in the shared temp directory. Concurrent runs, or a run beside other suites, can clobber each other's file or trip over leftovers. Each test should work in its own private directory and leave nothing behind afterwards.

Right now HostParamsTest::Configure writes to platform::TempDirectory() plus a single fixed name, "host_params_test.cfg", and TearDown removes only that one file. Two processes running the suite at the same time share that path. So one test can load a config the other just wrote, or lose its file partway through. The other suites in the project are being moved onto the shared test_files helpers for the same reason: per-test unique directories created with UniqueTempDir and cleaned up with RemoveTree. This fixture should follow suit rather than invent its own suffix scheme from thread ids or test names.

Configure may be called more than once within a single test. So I create the directory lazily, only when dir_ is still empty, and reuse it afterwards. Each call then just rewrites params.cfg inside it. TearDown must cope with tests that never called Configure, so it removes the tree only when dir_ is set. A useful check is that nothing named host_params_test_* is left in the temp directory after the suite finishes, and that parallel runs pass.